A number format code read from a file is used however long it is. The spreadsheet application itself never stores a code longer than 255 characters, so a longer code cannot be one a user picked. Yet we parse it, keep it, and render with it: a "0." followed by twenty thousand zeros turns one cell into a string tens of thousands of characters long. Any code over that limit should show its value the way General does, and date detection should agree. Codes at exactly 255 characters must keep working as written.

Today parseFormatCode takes any string, parses it, and stores the result in its static QHash cache keyed by the code. Formatting and date detection then follow whatever sections the code produces. Nothing looks at length, so a file can carry a code of any size. It costs parse time and a cache entry, and it can produce enormous cell text that no code the application allows could ever produce.

I want one limit, a constant of 255 declared next to parseFormatCode's declaration, with a comment saying why. Inside parseFormatCode, before the cache lookup, a code longer than that returns the parse of "General". That way the oversized string never enters the cache, and General's own cached entry is reused. Doing it at this single entry point rather than in each caller should keep formatted text and isDateFormat in step, since isDateFormat probably reaches the same parser; I still need to confirm that. Truncating the code to 255 characters is the other obvious route, but it would invent a code nobody chose. General is also what the application shows for a code it cannot hold. The length is QString::size, so UTF-16 units, and the comparison is strictly greater than, so 255 is accepted and 256 is not.

The test should pin the boundary from both sides, with several kinds of code:
- "0." with 253 zeros still renders every zero, while 254 zeros, or twenty thousand, gives plain "1.5".
- At full length, "#" and "?" fillers behave as usual, as does a grouping code with 250 trailing commas scaling a value down to "0".
- A year code padded to 255 characters stays a date, and to 256 it shows the serial "46365".
- A 257-character text code shows the text unchanged.
- isDateFormat should be checked at 255 and 256 as well.